The serial link's yes/no state, such as even parity, hardware handshake, whether proxy mode is on, whether a proxy reply header was seen, and whether a baud rate was given, is held in `uint8_t` fields and set to 0 or 1. The same goes for parameters like `evenParity` and `direct`. Readers cannot tell these are flags and not small numbers, and callers can pass any byte. These flags should be typed as true/false throughout the link, the RPC layer and argument parsing. Behaviour must not change: parity, proxy switching and baud-rate restoration must work exactly as they do now.

In SerialLink today, every on/off state is a `uint8_t` assigned 0 or 1. `ProxyOn` sets `ProxyActive = 1`, saves `EvenParity` into `ProxySavedEvenParity` and zeroes `EvenParity`. `ProxyOff` sets `ProxyActive = 0`. `CheckProxyHeader` and the proxy branch of `Receive` set `RecvProxyHeaderSeen` to 1 when bytes 1 and 2 match `wire::kProxyTag` and `wire::kProxyReplyMark`. `ResetRecvPacket` and `DropHeldReply` clear it to 0. `ChangePacketBaudRate` takes `uint8_t evenParity` and `uint8_t direct`. On the proxy path it drops `ProxyActive` to 0 while `SetProxyBaudRate` runs, and restores it to 1 whether that call returns or throws.

Nothing here is broken at run time. The problem is what the types say. A `uint8_t` named `EvenParity` could be a parity mode or a count, so a reader has to check every use to be sure it only ever holds 0 or 1. The function signatures also accept any byte. The code around these fields already uses `bool` for local results such as `changed` and `ok`, so the flags are the odd ones out.

I considered keeping the byte fields and adding named constants for 0 and 1. That adds names without adding meaning, and it still lets a stray 2 through. Switching the fields and parameters to `bool`, and writing `true`/`false` at each assignment, puts the constraint in the type. The numeric fields keep their types: `ConnectionBaudRate`, `ProgrammerBaudRate`, the addresses and ports. `overlappedActive` in Connection stays a byte for now, because its meaning is described in terms of who reads and clears it, and that needs its own look.

The declarations have to follow the definitions. In SerialLink's header that means `EvenParity`, `HardwareHandshake`, `BaudRateGiven`, `ProxyActive`, `SavedEvenParity`, `ProxySavedEvenParity` and `RecvProxyHeaderSeen`, plus the `ChangePacketBaudRate` prototype. `Rpc::ChangeRate` forwards parity into `ChangePacketBaudRate`, so its parameter becomes `bool` in both the declaration and the definition. The programming routines copy `link.EvenParity` into a local `entryParity` to restore it later, and that local should be `bool` too. `LinkArguments::baudRateGiven` and `evenParity` feed the link, so they change as well. In `ParseArguments`, `-P` now maps "0" to false and "1" to true, and still rejects any other value. `software604OrLater` in Connection is a plain flag set by ConnectUnit, so it fits the same pattern.

Edge cases come from conversions. `ChangeRate` still passes a literal 0 for `direct`, which converts to false and keeps its meaning. Anything that formats these flags, for example through `Dec`, or compares them with `== 1` or does arithmetic on them, still needs a look. A `bool` prints and promotes differently than a byte does when it goes through a template or overload. Code that assigns a byte into one of these fields from elsewhere would now collapse any nonzero value to true, which matches how they are used as flags.

Tests should pin down the behaviour that must stay the same. `-P0` and `-P1` should yield false and true, and `-P2` should fail parsing. `-B` should set `baudRateGiven`. `ProxyOn` should save parity and clear it, and `ProxyOff` should restore the saved values. `CheckProxyHeader` should set the header-seen flag and skip `kProxyHeaderSize` bytes only for a matching header, and otherwise reset the position to 0. `ChangePacketBaudRate` through the proxy should leave `ProxyActive` true afterwards, including when `SetProxyBaudRate` throws.